In `validate`, the error call for a `bed_path` that is not a regular file runs onto one very long line. That goes past the project's usual line width and is hard to read beside the nearby checks. It should be wrapped to fit the formatting style, and its behaviour must stay exactly the same.

In `validate`, the `is_special_file(s.bed_path)` branch raises `KYR_ERR_INPUT_FORMAT` for the "bed_path" field. Its message is "the core PCM (bed_path) is not a regular file: " followed by `fs_utf8::shown_path(s.bed_path)`, and the whole call sits on one line. That line is longer than the sibling checks, probably longer than the formatter's column limit. I want to break the call after the field-name argument and indent the message under the opening parenthesis. That is how a formatter like clang-format would lay it out.

This is formatting only. The error code, field name, message text and path rendering stay the same, so nothing that checks these messages should break and no test update is needed. The empty-file branch just below is shorter and I leave it alone. Rewording or splitting the string literal would change what people see, so I keep the string whole. A build and the existing validation tests are enough to confirm that nothing changed.